Fullscreen mode selection is not honest about colour depth, and it says nothing when things fail. If the setup dialog asks for 16 bits on a display that runs at 24, the program accepts the mode anyway. It never offers the usual "use windowed mode instead?" choice. If the display then refuses the switch when the window is shown, nobody notices. Window, GL context and audio failures also fail silently.

A fullscreen request should be refused when the display lacks that size at that depth, and also when the switch does not take effect at show time. Both cases should lead to the same windowed-or-quit question. Each failure should print a short reason on stderr so users can report it.

Today `ChangeMode` builds a wanted mode from the width and height. For the format it uses RGB565 when 16 bits are asked for and RGB888 otherwise, then calls `SDL_GetClosestDisplayMode`. It rejects the result only when the size differs. Closest-mode matching will happily return a 24-bit mode for a 16-bit request, so depth is effectively ignored. The comment even calls depth "a request" that OpenWindow turns into a 5/6/5 GL surface. The setup dialog's depth choice therefore never causes a refusal, and a user with a 24-bit X server who picks 16 bits gets no question at all.

I'll stop asking SDL for the closest mode. Instead I'll walk every mode with `SDL_GetNumDisplayModes` and `SDL_GetDisplayMode` and take one that matches width, height and depth exactly. Depth needs normalising first. The dialog's "32" has always meant 24 colour bits in 32-bit pixels, and an RGB888 mode reports 24 from `SDL_BITSPERPIXEL`. A 15-bit mode should count as 16. A small helper in the anonymous namespace can map 24 to 32 and 15 to 16 and leave everything else alone. If nothing matches, I print the size and depth to stderr and return false. GLWindow already answers that false with the windowed question.

The second gap is in showing the window. SDL only switches the display mode when a fullscreen window is shown, and `ShowWindow` currently returns void, so a refusal at that point goes unnoticed. I'll make it return bool. When `modeChanged` is set, it reads the current mode of the window's display and compares width and height with the chosen mode. If `SDL_GetWindowDisplayIndex` fails, it falls back to display 0. I compare only the size, because a 24/32 difference in format there is probably not meaningful. On a mismatch it logs both sizes and `SDL_GetError()` and returns false. The Display interface, SdlDisplay's header and both fake displays change to match. One fake records whether the window was opened fullscreen, so a test can fail only the fullscreen show. On the GLWindow side, a failed show must tear everything down with Destroy, which restores the mode and cursor and unregisters. It then asks the same question, retrying Create windowed on Yes. To avoid duplicating the dialog code, the question moves into a helper shared with the refused-mode path.

The other silent failures just get stderr lines with `SDL_GetError()`: window creation, the `SDL_SetWindowDisplayMode` failure in OpenWindow, context creation, MakeCurrent, and audio subsystem init and device open, the latter naming the driver. They don't change behaviour, but they make user reports useful.

Edge cases need care. The windowed retry after a failed show must not loop. Create only calls ChangeMode when `fullscreen` is set, and AskWindowed clears `fullscreen` on Yes, so the second Create opens a plain window. The desktop-size fullscreen path skips ChangeMode, so `modeChanged` stays false there and ShowWindow reports success without checking.

Tests should cover both answers at show time with the fake display. Yes must give the full teardown, then the question, then a windowed re-create, with `fullscreen` cleared. No must give both boxes and leave nothing registered. Against real SDL, the test asks for the desktop size at 16 bits on a display deeper than 16 bits and skips otherwise. It should see exactly one "Tarvo GL" box and end up with a window that is not fullscreen.